Closing a shared dialog does not fully release it. While the closed one is still waiting to be deleted, the next request for that dialog can get back the same closing window instead of a new one. Every caller has to work around this on its own, and each does it differently. Once a shared dialog is closed, the next use should always load a fresh one. A dialog that is already open should just be brought forward.

Right now each caller manages the shared-dialog registry by hand. Dlogmodrw::showShared looks up the registered instance. If it is visible, it raises and activates it. Otherwise it unloads whatever is registered under "Dlogmodrw", on the assumption that it is closing, then creates and shows a new one. Frmmain::Command7_Click just calls Forms::instance<DlogSM>() and shows, raises and activates the result. If that DlogSM was closed but not yet deleted, it gets the stale one back. The real cause is that FormDialog::closeEvent never tells the registry the dialog is gone. The registry keeps handing out the closing object until deletion finally removes it.

So I'm fixing it at the source. After the base close handling, FormDialog::closeEvent calls Forms::forget(this) only when the event is accepted, so a close that gets refused keeps the dialog registered. I'm also adding a Forms::show<T>() that either brings an open dialog forward or loads and shows a new one, and I'm collapsing both call sites onto it. That is better than copying the Dlogmodrw workaround everywhere. The test uses a small ProbeDialog. Showing it twice returns the same object. Closing it makes Forms::isOpen and Forms::find report nothing. Forms::instance then returns a different object even before the first is deleted, and unloading that one empties the registry again.